When I tag several entries in a panel and press F5, the command can pause for a while, for example on "File already exists, Overwrite?" for the first entry. If, during that pause, the panel's folder or one of its parents is renamed and a link is put in its place, the later entries are looked up again by their full path. They are then read through the link from a different place. A copy should take only the entries the panel lists, from the folder it opened. An entry that has since turned into something else should not be copied, and it should appear in the " Copy Failures " list.

Right now `CopyMoveFiles` opens the panel's folder as `fromFolder`, but it only makes real use of it when both folders are open and `MoveBetweenFolders` applies. In every other case each tagged entry is handed to `CopyOneFile` or `MoveOneFile` as a path string, `from`, which is resolved afresh when that entry's turn comes. The single-entry path at the cursor is the same: it examines `itemName` in `fromFolder` only to decide whether the entry is a directory, then copies by path. So whatever happens to the path between the start of the command and a given entry's turn decides what gets read, and an Overwrite prompt leaves plenty of time between those two moments.

The source side needs what `MoveBetweenFolders` already gives the destination side: everything is resolved relative to the open folder handle. The other side now offers `CopyFolderEntry` and `MoveFolderEntry`. These take a `TFolderItem` examined in a `CFolderWalk` and act only while the name still refers to that item. They also offer `SourceChanged`, which marks an entry as not copied without reading it. My part is to produce those items and route the calls to them.

I want to examine every tagged entry as soon as the folder is open, before the loop starts and before any prompt can appear, and keep one `TFolderItem` and one error per entry. Examining each entry only when its turn comes would still be relative to the handle. But pinning all of them up front means the command works on the entries as they were when it started. I also compare each examined item with what the panel listed. The reparse-point attribute decides whether the entry was a link; if it was not, `AttrDirectory` decides folder versus file. A mismatch gives `ERROR_FOLDER_ITEM_CHANGED`, so a file that became a link, or a link that became a folder, is caught before anything reads it. Only tagged entries are examined. When `fromFolder` is not open the vectors stay empty and the old path-based calls remain.

A small helper turns the stored result into an action. `ERROR_FOLDER_ITEM_CHANGED` goes to `SourceChanged`. Any other error goes through `ReportFileError` with source and target, and a code of -1 becomes `CopyResultStop`. Success dispatches to the move or copy variant. A move that is a plain rename (`renameItem`, or `renameFirst` for the cursor entry) still goes through `MoveOneFile`; those calls pass the rename flag and the folder variants do not take one, so I leave that path as it is. For the cursor entry, `CursorEntry()` may be null, so the helper returns `ERROR_FILE_NOT_FOUND` in that case. `fromIsDirectory` then relies on that same examination instead of a second `Examine`, so the size scan and the copy agree on what the entry is.

One point to check: the listing's `name` is wrapped in a `Westring`. For the cursor entry this should match `itemName`, but I should confirm that. I also need `<vector>` for the per-entry storage.

The test should tag a.txt and b.txt in T:\work\p, with a.txt already present on U:\. While the Overwrite prompt is open, it renames the panel folder, and in a second case its parent, and links a canary holding the same names in its place. Afterwards b.txt must hold "b.txt of p", the destination must contain exactly two files, and the canary must be untouched. A further case should swap a tagged entry itself and expect that entry to appear in " Copy Failures " rather than be copied.